The command line's help text and its error messages ("unexpected argument", "option needs a value", "unknown option", and the "quillane: … (try --help)" line) are hard-wired English strings. The translation tools cannot find them, so translators never see them. The rest of the game, including its menus and bet-key captions, is being made translatable. These messages should be marked for the translators too, with notes on what to keep as it is. They should still print exactly as today when no translation applies. They are printed before Qt starts, so they cannot depend on a running Qt application.

Today the help is one constant, kHelpText: a single long English string that main hands to fputs. A refusal comes from ParseCommandLine with its error field already built by string concatenation, for example "unknown option '" + arg + "'". main then wraps it with fprintf in "quillane: %s (try --help)\n". Nothing marks any of this for lupdate. Because the errors are assembled from pieces, there is also no single sentence a translator could work on. That is the real cause: the texts only exist as concatenations, and the one large help string would be an awkward unit to translate.

I want every user-visible phrase to be one whole text, marked with QT_TRANSLATE_NOOP in a "CommandLine" context and given a //: comment for the translator. This file must not need Qt, so I define QT_TRANSLATE_NOOP as the identity when it is not already defined. The bet-key header does the same thing. The help splits into three paragraphs: usage, options, and files. Each is short enough to translate, and HelpText joins them with a blank line between them. That gives the same output as the old string, because the old text had an empty line between those exact parts. Each error becomes a template with %1 where the argument goes. The framing line "quillane: %1 (try --help)\n" becomes a template of its own, so a translator can reorder it.

Translation itself is a callback, TranslateText, taking a context and a text. The parser and formatter therefore stay free of Qt, and main can pass Untranslated for now. Later, something backed by QCoreApplication::translate can be passed in once translators are loaded. The help is printed before QApplication exists, so the hook has to be injectable; it cannot be a global call. I considered storing only the translated string in CommandLine. But the translation has to happen at print time, so the untranslated template (errorText) and the argument (errorArgument) need to travel with the result. I keep error as the English, already-filled line. Existing callers and tests keep working, and RefusalText falls back to error when errorText is null.

Fill replaces only the first %1. An argument that itself contains "%1" must not be expanded again, and replacing once guarantees that. If a translation drops %1, Fill just returns the text unchanged, which is acceptable. The Help and Version returns now spell out all four fields so aggregate initialisation stays explicit. The default-constructed Play result keeps a null errorText.

The header has to declare TranslateText, Untranslated, HelpText and RefusalText, and drop kHelpText. It also needs <functional>. main switches to HelpText(Untranslated) and RefusalText(command, Untranslated). Anything else that still uses kHelpText, probably tests, needs a look. The project file probably needs this source listed for lupdate so the marked strings reach the .ts files; that should be checked.

Tests should pin down several things. HelpText(Untranslated) must equal the old help text byte for byte. RefusalText with Untranslated must give "quillane: unknown option '--x' (try --help)\n" and its equivalents for the other two errors. error must still hold the filled English line. A fake translator that maps the templates must show its output, with the argument substituted, in both the inner error and the framing line. An argument containing "%1" must appear literally. Finally, a CommandLine built with only error set and no errorText must still print through the fallback.